The plugin decides which application bundle it is by walking up from the running executable's path. It has no way to confirm that the executable it is running really is the named executable of a given bundle. A test harness also cannot make a helper process act as the executable of a staged bundle. We want a check that refuses with a readable reason when the running program is not the executable that the bundle's Info.plist declares. We also want tests to be able to say which executable the process should act as.

Today mainBundlePath takes QCoreApplication::applicationFilePath(), makes it absolute, and climbs three levels. It returns the bundle if that ends in .app, and otherwise the MacOS folder. Nothing ties the bundle back to its declared executable. A replacement at exit could therefore act on a bundle the process does not actually belong to. A test helper run from a build folder also has no way to pretend to be inside the staged bundle. I will add a file-local override string, with mainExecutablePath returning the override when set and the application file path otherwise, always made absolute. setMainExecutablePath sets the override, and mainBundlePath starts from it. The replace helper can then point the executable at APP_PATH/Contents/MacOS/... before running the replacement.

For the refusal I read CFBundleExecutable through infoDictionaryValue. I accept it only when it is a QString. I reject the bundle if its path does not end in .app, or if the name is empty, contains a slash, or is "..". Then I build bundle/Contents/MacOS/name and compare canonical paths with the running executable. Comparing canonical paths means a symlink along the way does not count as a different location. An empty canonical path, meaning the file does not exist, is a refusal. The return value is an optional message, so callers can log why they stopped rather than getting a bare bool.

Tests should cover several cases. One is a matching bundle giving nullopt. Others are a mismatched executable, a missing plist key, a non-string key, a name containing a slash, a path without .app, and a symlinked bundle path that still matches. Callers of the refusal in the replacer probably still need wiring, and I still need to check that.